When someone opens a participant from the group chat detail screen, the participant screen must describe that participant within this chat. Three things have to hold. Its chat line names the chat: the chat's own name, or its members when it has no name, or "Group Chat" when it has neither. Its rank captions count against the number of people who actually wrote. Its perfect-score list holds only that person's own messages. Today nothing holds these in place for the handover between the two screens, so a wrong name, total or score list could reach users unnoticed.

The group chat detail model hands out a participant screen through participantDetailForHandle. It takes a member's handle id, or -1 for the user, and builds a ParticipantDetailViewModel from the chat it has loaded. That constructor probably takes, in order, the participant, the chat's display name, a total, the perfect-score messages and the participant list. The ParticipantDetailViewModel tests construct it that way. Each value comes from the group chat model, so each can go wrong in the handover even when the participant screen is correct given its inputs. The existing test here, ParticipantLinksFindTheFirstStatisticsEntry, only checks which entries yield a screen. It does not check what the screen shows.

I want one table-driven test over the shapes GroupChatDetailFixture already offers. For each case it loads the chat, runs the model to the end, opens the chosen participant and compares three things: the overview's chatLine, the captions of rankingRows, and the texts of perfectScores().cards. Media cards have no text, so they fall back to a placeholder. I compare whole vectors, not single fields, because a wrong total on any row or an extra card would then show up.

The edge cases are the point. Dave, the silent member, never wrote, so four people wrote and his captions read "Rank 5 of 4". The total counts writers, and someone who never wrote ranks below all of them. That looks odd, but it is what the chat holds, and the test should make it a decision, not an accident. The user's message that every member reacted to has to appear on the user's screen and must not appear on Ann's. Perfect scores are chat-wide, so the list must be narrowed to the opened participant's own. A chat with no name falls back to its members, "Ann Lee, carol, dave & 1 more". A chat with neither a name nor members falls back to "Group Chat". The user is reached by passing -1, not a member id.

Name ordering and formatting depend on the locale. I therefore wrap the test in ScopedIcuLocale with en_US, which brings in that header here, so the member-name line does not shift with the machine it runs on. The opened screen is a QObject returned to the caller. I hold it in a unique_ptr, cast it with qobject_cast and check it is non-null before reading it.

If any expectation fails, I fix participantDetailForHandle so that it passes the chat's display name, the count of participants who wrote and only the opened person's perfect-score messages. Other work on these screens goes alongside this. A QML test opens a participant by clicking its row and sees "in Friends". A former member's plain row should not navigate. The participant view hides its perfect-scores divider and section when there are no scores. Names with markup should render as plain text.